Processing a batch of small files is wastefully slow. Each compress or decompress job sizes its piece buffers for a full frame, whatever the input's size. Because those buffers are wiped whole, a tiny file pays for wiping frame-sized buffers for every worker. The cipher side has the same problem with chunk-sized buffers. Buffer size should follow the actual input, so small inputs stay cheap. When decompressing, a frame that now declares more content than an earlier walk of the payload found should be refused as a changed file.

Today the compression work reports `format::kMaxFrameSize` as its piece capacity, and the decompression work does too. The pipeline allocates buffers of at least that size, and at least `kReadBackBlock`, then wipes them whole. For a short input most of that wiping is wasted. For compression, the plain text of one piece is at most `min(length, kFrameContentSize)`. The room zstd asks for is the compressed-size bound of that amount. So I cap the capacity at `compressedSizeBound` of that figure, and still at most `kMaxFrameSize`.

Decompression is harder, because the plain text of a frame is not known from the input length. I use what the earlier walk found. `restorePayload` already obtains `contentSize` from `checkRoom`. It now starts at -1 and is passed into the job as `declaredContent`. A check-only run skips that walk, so it keeps -1 and the full `kMaxFrameSize`. Otherwise capacity is the larger of the length and the declared content, at least 1 and at most `kMaxFrameSize`.

Sizing from an earlier walk means the file may have changed since. So in `read` I refuse, via `fileChanged`, any frame whose `contentSize` exceeds `declaredContent` when that is not -1. That keeps the buffers honest and stops a frame from outgrowing them. The cipher work gets a similar cap of length plus tag and padding room. The pipeline stops forcing `kReadBackBlock` as a floor, since a read-back block never exceeds the piece it checks, but it keeps a floor of 1 for empty inputs. Tests should cover:
- a zero-length input and a one-byte input;
- an input that exceeds one frame;
- a check-only decompress;
- a payload altered after the walk so that a frame declares more, which must be refused as a changed file.